When a Python SMBus call fails because the USB adapter has been unplugged, the error it raises looks the same as when the slave simply did not answer. Users need a distinct OS error that says the adapter is gone, so scripts can tell a vanished adapter from an absent device.

Today `Smbus` ignores what `adapter.RunProcedure` returns. It only looks at `result.fault` and the last record's `failure`, and maps them through `PyErrors::SmbusErrno`. The procedure it passes always reports `EFailureKind::None`, so the session never gets a failure kind from this job. The record alone cannot show that the adapter was unplugged. That is known only after the session's presence check, which runs after a failed job and shows up in the `SBusProcedureResult` that `RunProcedure` returns. My plan is to keep that returned value and pass the last record's failure kind up from the procedure. When the returned kind is `AdapterGone`, I raise `CPyOsError` with `FailureText::Errno` and `FailureText::Text` for that kind, prefixed with "smbus " and the operation name. Otherwise the existing errno mapping stays as it is.

Doing this means the presence check runs on more failures, and it can be slow. The i2c-dev bus side should count answered errors (ENXIO, EREMOTEIO, EAGAIN, EBADMSG, EPROTO, EOPNOTSUPP, EINVAL) as ok, so a bus scan that gets NACKs does not trigger a check for each address. The CUSE node should also stop connecting eagerly at serve time, because the bus server may live in the thread that is waiting for the node to start. A test should check that an unplugged adapter gives the AdapterGone errno, and that a NACK still gives the old errno.